When the beam is recomputed, the stopping computation runs on the window's thread. It can take long enough that a Halt the operator clicks waits until the whole computation finishes before it reaches the axes. Stop controls should keep answering throughout a recomputation, so that moving axes can be stopped without delay.

Today recomputeBeam calls computeBeam with a default StoppingOptions{}. The stopping code therefore runs every layer traversal straight through and never gives control back. Because the caller sits on the window's thread, the event loop does not turn until the work is done. The stopping library knows nothing about the UI and should stay that way. So instead of giving it a UI type, I'll let StoppingOptions carry an optional std::function callback. traverseLayer calls it at the start of each traversal if it is set. A new virtual on the messages interface, empty by default, lets the windowed console pass the call on to ui_.serviceStops(). Headless consoles keep doing nothing. In recomputeBeam I build the options with a lambda that captures messages by reference, which is fine since the computation finishes inside this call. The other fields keep their defaults.

Moving to another thread would be the more thorough fix. But the beam state is written right after computeBeam returns, and a thread would complicate that. Calling at each traversal is probably fine-grained enough, but a single very slow layer still blocks, so it has to be measured. The benchmark should wrap recomputeBeam with a timed messages subclass. It should report the longest gap between calls as a counter and check that the recomputation still commits without messages.